Passes identify what kind of line each scratch record holds by comparing its five-character tag text: "LIT  ", "AREA ", "ADCON", "GEN  ", "FIELD", "SBFLD", and blank for a source statement. These literals, with their exact trailing spaces, are repeated in the location sweep, the label resolver and pass 3. The pool-record test is written out twice, once in each of two files. A misspelt or wrongly padded tag just fails to match, and an unrecognised tag read from the scratch file is accepted without complaint. I want record kinds to be a closed, checked set, with unknown tags rejected on read and the listing output unchanged.

Today this file decides everything from `rec.tag`. `Sweep::run` and the `Resolver` loop send pool lines to their own location counter through a local `is_pool_record(std::string_view)` that matches "LIT  ", "AREA " and "ADCON". Source statements are recognised with `is_blank(rec.tag)`, and only those are steered by their operation (LTORG, ORG, END, EX). A statement or a "GEN  " line becomes the base `P_DA_` / `da_rec` for the fields after it. "FIELD" and "SBFLD" lines settle their label at that base plus operand 2 or operand 1, minus one. `pool_record` settles labels only for "AREA " and "LIT  ", and the resolver leaves out "ADCON" when it adds its pool entries. Pass 3 has an identical copy of the pool test named `is_literal_tag`, and the listing has its own `shows_seq` string list.

The cause is that the tag is free text, even though only a fixed set of values means anything. Each comparison depends on exact padding. `make_record` pads whatever it is given, and `read_fixed` copies columns 1-5 without checking them, so a bad tag surfaces only as wrong addresses. I am replacing the string with a `RecordKind` enumeration in the record code, plus `record_tag` and `record_kind` to convert in each direction, and one shared `is_pool_record(RecordKind)`. I considered named string constants, but they would keep the padding problem and would still let unknown values through. An enum gets typos caught by the compiler, and `shows_seq` can become a switch.

In this file the change is mechanical. I delete the local `is_pool_record` and call the shared one with `rec.kind`. Every `is_blank(rec.tag)` becomes `RecordKind::Statement`, "GEN  " becomes `Generated`, "FIELD" and "SBFLD" become `Field` and `Subfield`, "AREA " and "LIT  " become `Area` and `Literal`, and "ADCON" becomes `AddressConstant`. The selection of operand 2 for a field and operand 1 for a subfield stays exactly as it is. The comment about generated lines repeating the previous operation still applies to the `Statement` check.

There is one subtle difference. `is_blank` accepted any all-space tag, and now only the exact five-space tag maps to `Statement`. Because `make_record` used to pad, every tag was five characters anyway, so this should not change behaviour. The one route to a different tag was a hand-edited or corrupt scratch line, and `read_fixed` now reports those as failures instead of carrying them forward. The tag table has to stay in the same order as the enumerators, since `record_tag` indexes it by the enum value. Pass 3 stores the kind in `WHY` and converts it back with `record_tag` only for listing text. Its "GMARK" promotion becomes a kind assignment.

Other places need to change in step. The pool placer assigns kinds instead of strings, and `format_record` writes `record_tag(rec.kind)`. The listing's `shows_seq` becomes a switch over kinds. Every `make_record` caller has to pass a kind; I still need to check the remaining callers that are not among the files above.

Tests should pin down the following. Formatting a record and reading it back preserves the kind for all twelve tags. A scratch line with an unknown tag is rejected. Pool records of all three kinds still advance the pool counter, while ADCON records settle no label. FIELD and SBFLD labels resolve to the same addresses as before, including after a statement at an explicit address. Listing output is byte-for-byte the same: tags in the tag column, and sequence numbers where `shows_seq` allows them.